The server-list loading and catalogue-building steps of the catalogue worker are private to their source file. They can only be exercised by running the whole fetch, so we cannot test them alone against sample repository and index files. Make both steps callable from tests, with their contracts documented where they are declared. While at it, stop the section walks from copying every section on each pass.

Today LoadServers and BuildCatalogue sit in an anonymous namespace. Each walks a local KeyValueStore through the const AllSections() and copies every KeyValueSection into a local before calling Find("URL") or Find("SW_TYPE"). Find moves the section's cursor, so it needs a mutable section, and with only a const accessor the copy was the only way to get one. The copy works, but it duplicates each section just to move a cursor. The store should expose its sections mutably, so I will add a non-const AllSections() overload beside the const one and bind each entry as a reference. Both stores are locals, and the index's only GetValue call comes before the loop, so cursors left moved in them should not leak out. Whether BuildRecord and ApplyInstalledState rely on the cursor still needs a look.

To open the functions up, I will drop the anonymous namespace and declare both in the header. The header also needs to include set for the return type. The "ascending byte order" note moves into the header doc, and I keep the in-loop comment about walking in ascending upper-case section names. Tests should check several things. Sections without URL or SW_TYPE are skipped. The server whose address matches the index URL in use is the one selected. The returned thumbnail set holds each address once, in ascending byte order. The installed count reaches the sink. The selection case where nothing matches deserves its own test.